In the calendar's day table, a screen reader can announce the wrong cell when focus moves between dates. The events Qt sends on focus seem to count child positions on a grid that includes the hidden row and column header views, but the table's accessible children are only the weekday row and the six weeks. Focus should land on the cell that actually has it, the hidden header places must never be read aloud (no header saying "1".."7"), and each weekday header should still report itself as its column's header.

Right now the table's accessible interface exposes exactly the model's cells: 7 columns by 7 rows, the weekday row plus six weeks. The test checks `childCount() == 7 * 7` and that `indexOfChild` round-trips. Qt's own item-view focus events, though, probably compute the child index as if the vertical and horizontal header views sat in an extra first row and first column, even when they are hidden. So the index a focus event carries is offset from our numbering, and the bridge resolves it to the wrong child. I can't change how Qt numbers those events, so the fix has to be on our side: the child grid should take that shape.

I plan to lay the children out on an 8 by 8 grid. Row 0 and column 0 hold placeholder children for the hidden header views. Child i with i ≥ 8 and i % 8 ≠ 0 is the cell at row i/8−1, column i%8−1. To share the plumbing, I'll pull a small leaf base out of `CalendarCellAccessible` that holds the view pointer, the validity check, the empty children and a no-op `setText`. The cell class derives from it, and so does a filler class. The filler has no `tableCellInterface` and an empty rect. Its role is `Whitespace`, its state is invisible, and its text is empty, so nothing speaks for it. The table's destructor has to free the filler ids along with the cell ids.

The bridge also asks a header cell in the first row for its `columnHeaderCells`. That call should return exactly the header itself, so the headers stay well formed. The test should pin all of this down: the 64 children, that `indexOfChild` round-trips for every index, that exactly the header places lack a cell interface and are invisible and nameless, that every real cell's `rowIndex` and `columnIndex` match its position, and that each weekday header lists only itself.